The "Language" entry in the settings table sits on one line that runs past the project's line-length limit. Every neighbouring entry wraps its accessor onto a second line. The entry should be wrapped the same way so the table stays readable and passes the formatter. Nothing about its behaviour should change.

Most kTable entries put the section, key, kind, range, policy and program scope on the first line and the NumberAt or TextAt accessor on an indented second line. The "Language" entry is the exception: its TextAt<kOption, &OptionSettings::Language>("auto") accessor trails on the same line, which makes it far longer than the others. I break it after DesktopOnly and indent the accessor like the neighbouring entries. The fields themselves stay as they are: Text, kFlagRange, Kept, DesktopOnly and the "auto" default. Reordering or regrouping the table is out of scope.

This is a pure reflow, so behaviour cannot change. The UI language test file gets the same treatment for its long lines, probably from the same formatter pass. No new test is needed, but the existing settings and language tests should still pass, which confirms that nothing moved.